Comparing two parts lists can give text, csv, json or xlsx output, but there is no way to get a readable page you can open in a browser or share. Add an html output for the parts diff, chosen with --format html, an --html flag or an .html/.htm output name. Commands that cannot sensibly produce html, such as processing a parts list, should reject it with a clear message.

Today `diff_parts_files` picks an output by form. It returns `diff_json` early for Json. For the other forms it builds a `diff_table` and writes csv or xlsx from it. `process_parts_file` refuses Text and Json, because a parts list is only ever csv or xlsx. Once `OutputForm::Html` is a form the options parser accepts, both places have to deal with it. In the diff I add an early branch next to the json one that calls `diff_html(result.diff, tables)`. Passing the names gives the page the lists' names in its heading. Html has to return before the table path, or it would fall through into the csv/xlsx handling.

In `process_parts_file` I add Html to the rejected forms, so the error reads "not html" and never reaches a writer that can't produce it. Tests should check three things. A diff with --format html, --html or an .html name produces the page. Combining --html with --csv, or with a conflicting --format, is a usage error. Processing a parts list with html throws `PartsError` with that message.